In this window, the hint label under the plotting buttons is too short for its text at the current font, so part of the hint is cut off. Check-box captions such as the long function-expression option also overflow or clip instead of wrapping. Users should be able to read the full hint and captions.

Today "Label1(2)" sits at 16,152 with a width of 257 and a height of 41, and gets no font size of its own. The frametext::hint() text is longer than two lines at that face, so it gets clipped. The space below it down to the buttons at y 240 is free on the left side. The check boxes sit at x 280 and above, so I can make the label 81 tall and give it size(9) to fit more words per line. A taller box alone might still clip, and a smaller face alone might still overflow, so I want both.

The check boxes have a similar problem in the shared control builder. A plain QCheckBox never wraps, so "在图像上注明函数表达式" in its 97×41 box gets cut. That builder now paints the caption with wrap-anywhere inside the contents rect, and it defaults to a 9-point 宋体 face when the table sets no face or size. That default affects every window, so other forms still need a look. Tests should check that the whole hint and the whole caption fit inside their rects.